When a new campaign starts, its start values file is copied over "..\Ini\Variables.txt" without being checked first. If that file is broken, the player's files are already half overwritten before anything fails. The start values should be checked before any of the player's files change. A bad file should stop the load with a clear error.

Right now Campagne__CopieFichiers builds the start values path inline. It uses a local DEBUTS table ("Morvane", "Morvane", "Justice", "Empire", "Lumiere") and the prefix "..\Ini\VariablesDebut", then copies the result over Variables.txt with CopierSur. That happens after CopierCatalogues and the army copies have already run, so a bad start file is only noticed later, when the player's state is already mixed. I want to read and check that file first, through Variables__lireDebut, and call Erreur_Fatale("Chargement", ...) on failure. Only after that check passes should anything be copied.

Since the path is now needed in two places, I am moving it into one function declared in this header, Campagne__FichierVariablesDebut. It needs <string>. A campaign outside 0..4 falls back to index 0 rather than reading past the table. The shared campaign-5 path skips the check.

Two tests should pin this down. One: a broken start file stops the load and leaves the player's files untouched. Two: each campaign number maps to the right file.